This header is not in the layout our formatter produces under the project's current style settings. Some expressions are wrapped early, one function body runs long on a single line, and a string-array initializer is broken unevenly. Anyone who runs the formatter on the file gets unrelated reformatting mixed into their own edits, which makes reviews noisy and history harder to follow. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The same cleanup applies to the other sources.

The helpers in this header are correct. Only their layout is off. `isPlainCode` splits its `find_first_not_of(...) == std::string::npos` comparison over two lines. `isNumberDefine` puts its whole body on one long line. The `kPorts` array in `budgetColumns` breaks its six port names unevenly. The ternary in `checkItem`, which picks between the `inventory` query and the `fitemss` + `itemClass` query, wraps in the middle of the concatenation. These shapes are probably left from an earlier width setting. The formatter would lay each of them out differently, so any real edit to the file drags these lines along with it.

The fix is to accept whatever the formatter produces and not hand-tune anything. Several things change. The `isPlainCode` comparison joins onto one line. `isNumberDefine` becomes a braced body with the `return` on its own line. `kPorts` becomes an aligned three-per-row table. The `checkItem` ternary puts each branch on its own `?` and `:` line, so each query string reads as one piece. I considered hand-wrapping to taste or adding formatter-off guards around these spots. I won't do either, because the point is that the formatter is the single authority and a rerun changes nothing.

Everything has to stay token-identical. Adjacent string literals and the `+` concatenations in `checkItem` must keep the same pieces in the same order, so the SQL text sent to `requireRecord` is unchanged. So is the `"Z7.Corvane.0220"` message it raises. The `kPorts` and `kPairMessages` arrays keep their element order, because `budgetColumns` emits columns in that order. The number list in `isNumberDefine` (5, 7, 15, 16, 26, 27, 34, 35) stays exactly as it is. I'll also apply the formatter across the other sources in the same pass. That covers include ordering, the long `Attributes` initializers in the loan tests and the wrapped SQL builders, so the tree is consistent in one go.

No new tests are needed, since behaviour is unchanged. The existing voucher and loan-store tests should pass as they are. The check I care about is that running the formatter over the file again gives no further changes. I'll also compare the token stream before and after to confirm nothing but whitespace and line breaks moved.